The counting ping rejects options written with their value attached, such as "-c3" or "-W2". It reports them as unknown, even though real ping accepts that form. Users who type ping the way they are used to get a usage error instead of a run. The options that take a value should accept it either joined or as the next argument, as ping does.

Today countingPing walks the arguments and treats anything starting with a dash as an option. It then compares the whole string against "-c", "-i", "-W" and "-s". So "-c3" falls through to the unknown-option error, and only the separate form "-c 3" reaches the value parsing. My plan is to split the joined value off before those comparisons. If the argument is longer than two characters, its second character is not a dash, and that character is one of c, i, W or s, I keep the tail as the value and cut the option down to its two letters. `a` then has to become a local copy rather than a reference into args. When a joined value is present, the "needs a value" check must not fire, and I must not consume the next argument.

I leave "-4" and "-6" alone, because they take no value. The dispatcher in the other ping entry point decides whether an argument counts as an option. It also has to recognise "-c3" and similar, or the counting path is not chosen when that option comes after the host. A test should pin down that "ping ::1 -c0" reaches count validation and reports that the count must be a whole number, not an unknown option.